When an agent turn ends, the chat should offer a suggested next prompt on its own. Today the session only announces that a suggestion is wanted, with a token it never advances, and produces nothing itself. Suggestions should arrive shortly after a turn settles. They should respect the user's setting to turn them off, and never appear once the chat has moved on, a new turn has started or the session has shut down.

Right now `suggestNext` just emits `suggestionWanted(m_suggestionToken)`. The token is never incremented there, so nothing can tell a result for this turn from one requested earlier. My plan is to make the session do the work itself. It returns early when suggestions are disabled. Otherwise it bumps `m_suggestionToken`, records the item count, and after a short delay starts a one-shot run of the `claude` CLI in `m_directory`. The prompt is built from `m_items`. If the binary can't be found through `ShellEnvironment` or no prompt can be built, it quietly does nothing. I still emit `suggestionWanted`, but with the fresh token, so existing listeners stay informed.

The delay callback has to bail in several cases: a turn is running, the session is shut down, the token has changed, or more than one item has been added. One extra item is expected, because `collectChanges` appends the changes card asynchronously after the turn ends. When the run finishes I `deleteLater` it and check the token and `m_running` again before calling `setSuggestion`, since the user may have typed in the meantime. The helpers for the setting, the prompt and the run need checking or writing. Tests should pin down four things: nothing happens when disabled, a second call invalidates the first, one late item is tolerated but two are not, and a result arriving while a turn is running is dropped.